The check on whether an input file changed while it was read gets both directions wrong. Changing the file's mode makes a run refuse a file whose bytes are untouched. Rewriting it in place with its times put back, as a copy that keeps times or a sync tool does, and then making a link or renaming another file over it, goes unnoticed, so a run reads mixed bytes without a word. The check should refuse a run only when the bytes actually read may differ from what was opened, whichever reader read them, including one reading through a duplicated descriptor.

Today changedSinceOpen() compares a Stamp taken at the open, holding size, st_mtim, st_ctim and the link count, with what the open file says now. The change time is the only witness of a rewrite whose times were put back afterwards. But the change time also moves on a chmod, on a new link and on a rename, and the link count is what tells those apart. A link made after a hidden rewrite moves the link count, so the rewrite looks like a name change. A mode change moves only the change time, so it looks like a rewrite. The stamp cannot separate "its bytes were rewritten" from "its metadata was touched".

I keep the cheap part. If the size or the modification time moved, the file changed. When only the change time moved, I need evidence about the bytes, and I plan two sources. The first is an inotify descriptor, writes_, opened with the file, which watches for writes. A write seen since the open answers the question even when the times were restored. inotify misses writes made through a shared mapping, though, and may be unavailable, so I also need the second source: a record of what readAt handed out. That record holds ranges, joined where they meet, plus a hash of their bytes. When only the change time moved, sameBytesAsRead() reads those ranges again with a plain pread that records nothing, readRaw, and compares the hashes. I drop the link count from the Stamp, because names no longer decide anything.

The zero tail has to be covered too. zeroTail() is part of what a reader relies on, so the zeros found must still be zeros. I am replacing findZeroTail with endOfLastByte(floor), which returns the end of the last non-zero byte in [floor, size()), or floor when there is none. With it the recheck can ask whether anything non-zero appeared past the recorded tail. A tailFound_ atomic says whether the tail was ever computed, so the check knows whether there is a tail to verify.

duplicate() is the awkward case. A library reading through a stdio stream on its own descriptor bypasses readAt, so nothing it reads gets recorded. So before handing out the descriptor I read the file up to its zero tail through readAt once, guarded by wholeOnce_. The record then covers everything that descriptor can give. It costs one extra pass per duplicated file, but only for those readers.

The record is mutated from const readAt on any thread, so it needs its own lock. I am keeping it behind a pimpl, Read_Record, with the definition in the source file. That is why the constructor stops being defaulted in the header. It also means changedSinceOpen() is only meaningful once the reads it is asked about are done, and the comment has to say so. The comments on readAt and duplicate must now describe the recording and the one-time whole read. The source file still needs the inotify setup and cleanup, and any reader that calls duplicate() deserves a look to confirm the extra pass is acceptable.

Tests should pin down both directions at the unit level. A chmod, an access time set, a link made and removed, or a rename must not count as a change. A rewrite of the same size with the times put back, followed by a link made or another file renamed over it, must count. A byte changed through an mmap write with msync must count even though no write call was made. Changing bytes only inside the zero tail must count as well. End to end, a run should read the file whole under the metadata changes and refuse the two hidden rewrites for every format, including those read through a duplicated descriptor.